Line-break analysis only reports its result by beeping and showing a notice through the host. It gives nothing back. A caller therefore cannot tell whether the input was refused, or what style was detected, without inspecting the host's side effects. The command-line tool needs the verdict as data so it can print it on standard output and pick an exit status. The windowed flow should keep behaving as it does today. The tests should be able to assert on the result directly instead of reconstructing it from recorded host calls.

At present AnalyseLineBreaks asks CheckedInputFile for the input name. That function beeps and shows a refusal notice itself and returns an empty optional. Otherwise the analysis reads the first AnalysisSampleSize bytes, runs DetectLineBreakStyle, then beeps Information and shows texts::AnalysisVerdict. The function returns void. That is why the terminal host had to be told it was in "analyse" mode and why the CLI reads host.ResultShown() to decide the exit code. The verdict only reaches the terminal as a notice text.

I will split this into two functions. AnalyseInputFile does the check and the sampling and returns an outcome carrying either a refusal or the verdict, with no beep and no notice for the verdict. AnalyseLineBreaks wraps it: when there is no refusal it makes the Information sound and shows the verdict notice, then returns the same outcome. The CLI can then call AnalyseInputFile and print the verdict line itself.

Refusals still beep Default and show their notice, because CheckInputFile now does that and returns a name together with an optional refusal. So the wrapper must not notify a second time on the refused path. The include paths also move under core/.

The tests should check the whole outcome plus the effects. An empty name gives InputNameMissing. A missing file and a directory both give InputFileMissing. A successful run gives no refusal, the detected style, and exactly the Information sound followed by the verdict notice. The host's effects need clearing between analyses.